The `pictures` command currently extracts every PNG member whole just to read its width and height. It also looks members up by name, so members whose names differ only in case, or repeat, can be reported with the wrong sizes. A header with a bad CRC, or one claiming far more pixels than the member could hold, still gets dimensions reported. Each member should be judged by its own header, read from where it sits in the archive. Sizes should be given only when that header is intact and plausible for the member's size.

In the PNG code, `HoldsEnoughImageData` walks the chunks and compares the IDAT total against `rawImageBytes(header) / deflateMaxRatio`. Nothing here works from only the first bytes of a stream. The pictures lister probably wants that: read just the head of each member, by position and not by name, and decide from it whether to trust the dimensions. So I'll add `CheckedPngHead(head, streamSize)`. It returns nullopt if the head is shorter than `PngHeadSize` or the stream is. It also returns nullopt if `ReadPngHeader` throws `EPngError`, if the IHDR CRC (zlib `crc32` over 17 bytes from offset 12, compared with the big-endian value at 29) doesn't match, or if the bytes left after the head are fewer than the least compressed data such a picture needs. That bound is shared with `HoldsEnoughImageData` through a small `leastImageData` helper, so the two checks can't drift apart. The `streamSize < PngHeadSize` guard keeps the unsigned subtraction from wrapping.

On the caller side, `dimensionsOf` reads the member's head through the archive, and a `ZipFailure` there means no sizes. A test should cover case-only name differences, a duplicated name patched into the archive bytes, a huge declared size in a tiny member, a plausible small one, and a corrupted CRC.